The course source folder now holds a sample-values file named hzvk.samples, which the page tools read when drawing or fitting pages. It is a developer aid, not course content. Staging the course must leave it out of the installed pages, like README.md and CMakeLists.txt.

CourseStage packs the .htx pages, converts texts and copies other files to the destination, but not README.md or CMakeLists.txt. The existing test pins down a set of files that must not reach the destination: README.md, CMakeLists.txt and data/1.txt. With a samples file beside the pages, probably the one htxtool's sheet and fit commands read via --samples, a plain copy-the-rest rule would ship it to users. I want the stage to treat it as build-side material. Skipping by the exact name or by the .samples suffix both work. The suffix is probably the more robust choice if other courses get their own samples files, but that still needs a look in CourseStage's exclusion logic.

The test extends the existing case. It writes hzvk.samples with a small body, "[main.htx]", then checks that the file does not appear in dst. The content must not trip page conversion, and run() must still succeed without errors. The second run further down must still write nothing.